The "Mesa %1 foi alterada por outro terminal; tente de novo" refusal is copied as a literal into several table operations, such as separating, grouping and transferring tables. Each copy can drift from the others. The same goes for how each one reads key columns out of query rows. The wording and the column handling should come from one place, so every operation tells the user the same thing.

Right now separarMesa builds the changed-by-another-terminal refusal inline when lockGrouping fails. expectUnchanged, the moving code and two private changedMessage helpers in the grouping and transfer files build the same text the same way. I'm putting one tableChanged function next to expectUnchanged, with the message text unchanged, and making every site call it. Then the two local changedMessage copies can be deleted. I'm not leaving each file with its own helper, because that is exactly how the copies would drift.

The row reads get the same treatment. separarMesa turns NRMESA into a QString by hand with row.value(...).toString(). The other files do that too, or keep a local text helper. I'm switching them to the shared rowKey, or rowText where a value was already trimmed, as with NMMESA and CDSALA. I still need to check what rowKey does with padding on key columns like NRMESA. If it trims where the old code didn't, then membership comparisons and the "before" list could change. A test should check that the refusal text is word-for-word the same and that the member numbers come out the same as before.